A multi-line FTP reply stops too early. Its first line is something like "220-", and the reply ends at any continuation line shorter than four characters, or at a line that trims down to the code and a blank. Welcome banners with short text lines like " ***" or " OK", or with indented "220 …" text, get cut off, and the rest of the reply is then misread as the next reply. The reply should end only at a line that really starts with the code and a blank.

Today `AwaitReply` reads continuation lines through `ReadNonEmptyLine`, so each line is already trimmed. The loop stops on any line shorter than four characters, or on one whose first four characters match the code-plus-blank marker. That means " 1" or " ***" ends the reply early. It also means " 230 indented" matches once its leading blank is trimmed. The fix is to test the marker on the line as received, before trimming, and treat everything before the marker line as text. Trimmed lines still go into `ReplyLines`, and empty ones are dropped. The line-count guard moves into a separate raw reader, so blank continuation lines still count toward `kMaxReplyLines` and an endless reply is still rejected.

The fuzz harness should pin the invariant down: when the first line is a continuation header, the last stored line starts with the same three characters and then has a blank at position 3. The session tests cover short lines, code-looking text, the line and length bounds, and a timeout when no end line arrives.